The deficit bookkeeping (recording short hours, counting events, closing a year) is written out separately in the reference tally, the literal year simulator and the fast engine. The copies could drift and give different event counts. The scanner also calls its output "stretches" while nearby code speaks of runs. I want one shared bookkeeping path and consistent naming, with results unchanged.

Today YearScanner::Scan and ScanBucket append CapacityStretch records (start hour, length, available capacity) to a vector called stretches. FastEngine feeds each one to finder_.Add and then calls the static DeficitFinder::EndYear. ReferenceTally and SimulateYearLiteral each keep their own in_event flag, push deficits directly into tally.deficits, bump deficit_hours and year_events, and then call the same static EndYear. That is three hand-written copies of one state machine. I am moving it onto YearsTally, with an AddDeficit per short hour and an EndYear method. SimulateYearLiteral also needs the event count for its own totals, so it gets a small event counter instead of its local flag. Since these records are runs of hours at one capacity, like the KeptRun already beside them in YearBatch, I am renaming CapacityStretch to CapacityRun and stretches to runs throughout. That covers the scanner, its header comment and declarations, YearBatch, and ScanBatch.

The behaviour must not change. In the literal simulator I am writing the test as the negation of "available plus tolerance is at least load" rather than as a plain "<". That way a load that is not a number still counts as a deficit, as the old else branch did. The scanner's push is only renamed, and its uint16_t fields stay the same. Tests should pin down that the reference, literal and fast paths still agree on deficits, deficit hours and events per year. This includes events that span consecutive short hours and years with no events.